After an incremental update, the last box can report that the device lacks its calibration only because the folder listing omitted the file, even when the device actually sends it. A listing's word that the file is absent or empty should count only once the device confirms it. Otherwise the box should say the calibration was not read, so users are not told their calibration is gone when it is not.

Two places judge what the device holds. In `successReport`, the incremental path takes `calibrationLook()` and trusts the listing outright. So a listing that lacks the file turns into a "missing" box. In `calibrationPending`, the refused-copy end calls `calibrationHeldRead` to read the whole file, then keeps only `seen.look.on` when the read is whole. The `code` and `why` it collects there are never used. I want one helper that both places call. It looks first. It fetches only when the look says `Absent` or `Empty`, and a listed file is never fetched. A fetch that brings nothing confirms `Empty`. A refused fetch leaves the look's word standing. `NotAsListed`, `Link`, `Local` and `Failed` all become `Unknown`, with a matching `why` and the fetch's code. That way the box can explain itself.

Reusing `calibrationHeldRead` in `successReport` would read a whole file that is already listed, which is more than deciding "found" needs. The helper is therefore declared next to it in the header. In `calibrationPending`, the confirmed `on` replaces the `whole()` test and the unused locals. A test should script a listing without the file while the device sends bytes for it. For that incremental case it should expect `ST_CALIBRATION_ON_DEVICE_NOT_READ`, not a "missing" message.